The benchmarks each build the simulated meter, backend, session, recorder and shown main window by hand, with the same six lines repeated. The setup should be shared so the benchmarks stay in step and a new one can start from a ready panel over the simulated meter.

Right now BM_PollRotationWithFullRender builds its own stack: a sim::SimulatedMeter, a SimulatedHidBackend over it, a MeterSession, a Recorder on session.reading, and a PanelWindow, then calls show(). The live-graph benchmark repeats that same setup and also runs three PollTick calls before it starts. I want one struct in the shared bench header that owns these in member-declaration order, so each member is built after the one it depends on. Its constructor shows the panel, and it has a Rotation() helper for the three-tick identify/range/display cycle.

In this file I can't use Rotation() inside the timed loop, because the benchmark grabs the window after every tick and not once per rotation. So I keep the explicit loop here and only swap the locals for simulated.panel. The header has to pull in MeterSession, Recorder, SimulatedHidBackend and PanelWindow. The measured work stays the same, and a test should confirm that both benchmarks still build and run.